After a mesh drawn with per-vertex colours, the next mesh without colours of its own no longer comes out white, because the colour the array left behind carries over. The same happens with lighting: once meshes follow their vertex colours into the material, a later mesh that has the same material but stops following still shows the vertex colour instead of its material. The renderer skips state it believes is already in place. It needs to send colour and material again whenever vertex colours have changed them, so each mesh looks the same whatever was drawn before it.

The renderer keeps track of the render states it has already sent and does not send a state again for the next mesh when it is the same one. The existing test about an effect changing state shows this tracking is already a known risk: anything that changes OpenGL behind the tracker's back leaves the record wrong. Vertex colours do exactly that, in two ways.

The first is the current colour. When a mesh is drawn with a colour array, OpenGL's current colour ends up as the last vertex's colour, or is left undefined, depending on the driver. A following mesh without colours relies on the current colour being white. If the renderer sets white only once, say for the first square, it will not set it again for the third, because nothing it tracks has changed. The third square then takes on the red of the second. The second is the material. With colour material on, following ambient and diffuse, each vertex colour is written into OpenGL's material. A later mesh that has colour material off but the same MaterialState object gets its material skipped as already sent. So it shows the red that the vertex colours left instead of its blue.

I could send the colour and the material for every mesh, but that would throw away the filtering the renderer exists to do. I would rather drop the renderer's record of what it has sent whenever a colour array has been drawn. The record of the current colour goes after every such draw. The record of the material goes after every draw while colour material is following. Then the next mesh that needs white, or needs its material, sends it even though the state object is the same. Because drivers may keep the colour the array left undefined, white should be counted going out for the first square as well as again for the third, not assumed from OpenGL's initial state. The places in the renderer where the colour array is bound and where colour material is enabled still need a look, to find where this invalidation belongs.

The edge cases follow from that. Two coloured meshes in a row need nothing extra, since each brings its own array. A mesh that switches colour material off after one that had it on is the case that matters for the material. That mesh must not depend on the material state having changed, because in the test it does not change. Lighting has to be on for the material case to show. So the second test attaches a white AmbientLight through a LightState, and gives the material black diffuse and specular so that only the ambient term decides the pixel.

For the tests I need PaintRed, which gives a square four red vertex colours and reselects buffer usage so the colour container is actually used, and kRed and kBlue to compare pixels against. Both tests lay three squares in a two-column grid of eight-pixel cells and read the pixels at (1,1), (9,1) and (1,9).

The first test pins both the picture and the traffic. The squares must read white, red, white, and the call breakdown must contain exactly "glColor4f 2", which is white sent for the first square and again for the third. The second test gives all three squares the same LightState and the same blue MaterialState. The first two follow red vertex colours through AMBIENT_AND_DIFFUSE, and the third gets a default VertexColorState. It expects red, red, blue, so it fails if the unchanged material is filtered away.